The worked solution for a pooled t test shows the "looked up" critical value t₀.₀₅(4) as 2.132. The same value also appears in the rejection region text "查表：W = {T ≤ −2.132}". A printed t table gives it to four decimals, 2.1318, and that is the figure a student would write down beside the exact value 2.13185. The table-lookup value should carry the table's precision in both places, so the shown steps match a real table and the test pins this down.

The pooled t test case compares 1, 2, 3 against 4, 5, 6 with H1 μ1 < μ2 and α = 0.05, so the statistic is −3.67423 with 4 degrees of freedom. The test expects the text after "t₀.₀₅(4) = " to be 2.132 within 1e-9. It also expects the rejection region "查表：W = {T ≤ −2.132}". The exact Boost value, 2.13185, is checked separately with the looser kShown tolerance. So the "table" figure is a rounding of the exact value to three decimals. A printed t table lists 2.1318, which means the shown lookup does not match the table the solution says it consults ("查 t 分布表，自由度 4，α = 0.05 列").

I am updating the expectations to 2.1318 for both the numeric lookup and the W string, and fixing the header comment to match. I keep the 1e-9 tolerance on purpose: the point is that the solution prints exactly the tabulated value and not some other rounding of the exact value. A loose tolerance would let 2.132 or 2.13185 slip through. The formatting or table source that produces this number in the solution generator has to change alongside this. That probably means the stored table entry or how many decimals the lookup keeps, and it still needs a look.

The test should keep checking that both critical values appear and stay distinct. It should also check that the p-value 0.0106558 and the decision "接受备选假设 H1" are unaffected, since −3.67423 is well past either critical value. Other tests that print t-table lookups may probably need the same four-decimal expectations.